The command-line downloader has no well-defined behaviour on Ctrl-C. When a user interrupts a long crawl, it should stop starting new downloads but let the transfers already running finish. A second Ctrl-C should cut those transfers off at once. Either way the crawl should still print its usual report line and exit with the conventional status for an interrupt, 130. Bodies from cut transfers must not be left on disk. This matters for scripting and for users who expect a clean, reported stop rather than a killed process with half-written files.

I want a two-stage interrupt in the CLI: the first SIGINT behaves like an abort request, so the queue stops handing out work and in-flight transfers run on. The second SIGINT cancels the transfers still in flight. After either, the normal end-of-crawl path runs, so the report line is printed. The process exits 130. The signal handler itself has to stay minimal, probably just bumping an atomic counter that the crawl loop and the transfer code poll. Doing real work in the handler would be unsafe. A plain SIGINT default would kill the process without the report.

The test needs to reproduce this deterministically. I serve three 400-byte bodies dripped one byte every 50 ms, so each takes well beyond a second. I cap concurrency with m_nMultiDownloadMax=2 and clear m_sTopURL. That way exactly two transfers are running and the third is waiting. The test runner's RunProcess takes a callback given the child pid. I send SIGINT at 500 ms and again 300 ms later, which is well before either drip completes. Then I pin down four things. The exit code is 130. stdout is exactly "報告: 2個のファイルをゾロネしました。\n", so the two cut transfers still count as completed items. No files remain under the download path, meaning cut bodies are discarded. The server never saw a request for /slow/c.txt, meaning the first Ctrl-C really stopped new work.

The test needs the csignal and thread headers for kill and sleep_for. RunProcess probably has to grow the pid callback parameter if it lacks one; that still needs a look. On the implementation side, cancelled transfers must take the same cleanup route as failed ones so partial files are removed. Their items must still be counted toward the report total.